When a host asks for a program that cannot be selected, such as an empty user slot, the plug-in quietly does nothing and still reports program values as if it had switched. The host should instead learn that the request was refused, so that a VST3 host does not go on showing a program the plug-in is not on.

Right now selectPresetIfAvailable takes the lock, checks isValidSlot and isSlotSelectable, and calls setCurrentPreset only when both pass. Either way it returns nothing. setCurrentProgram in the processor calls it, flushes changed parameters, and then always calls hostNotices.tellProgramValues(). So after a refused slot the host is told about program values and probably keeps the refused index as its current program. The fix is for the controller to report whether it took the slot. I'll make it return bool: false when the slot is invalid or not selectable, true after setCurrentPreset. Then setCurrentProgram can branch to tellProgramValues or tellProgramRefused.

Re-checking availability in the processor would mean a second lookup outside the controller's lock, and that can race. Returning the answer from under the same lock avoids this. The header comment also needs to say what the return value means. Tests should cover two cases: an empty user slot returns false and leaves the current preset as it was, and a factory slot returns true.